When a read times out after bytes did arrive but none of them could start the reply (a damaged first byte, another inverter's answer, or a late answer to an earlier read), the line log calls it "no reply". That looks exactly like a silent line, so a noisy or shared line cannot be told apart from a dead one. These cases need their own verdict in the log.

Today, when `Exchange` times out it gives only two verdicts. It says `ShortReply` when the accepted reply is non-empty but shorter than `length`, and `NoReply` in every other case. The bytes that were passed over because they could not begin the reply are probably still kept in `record.reply`, while `reply` holds only what was accepted as the start of an answer. So a corrupted header ends up labelled `NoReply` even though the record holds bytes. The test papers over this: its comment says a corrupted header "passes for noise (no reply)", and it only requires a non-empty reply when the verdict is not `NoReply`.

I don't want to fold this into `ShortReply`. No part of the answer was recognised, and calling it short would point at the wrong fault. So I am adding a new verdict for bytes that came but none could begin this request's reply. The enum needs the value, the verdict table in the formatting code needs it so every verdict is covered, and `VerdictText` needs a label. In `Exchange`, the timed-out branch decides between the new verdict and `NoReply` by whether `record.reply` is empty, after the short-reply check.

The test should then hold both ways: the reply is empty exactly when the verdict is `NoReply`. The "corrupt" fault must never produce `NoReply`, and "drop" still leaves the reply empty. The comment above the test needs rewording to match.